The MGS decoder carries its own private set of 16-byte vector helpers: loading, bit testing, and the interleaving steps that turn per-pixel vectors into each group's eight pixels. It also repeats the read-into-buffer-then-draw sequence found in other decoders. The hi-res gigascreen decoder is about to need the same vector handling, so copying the helpers again would spread identical, easily broken shuffle code. I want these pieces shared across decoders and the MGS code reduced to what is specific to MGS. Its output must stay byte-for-byte the same.

Right now the MGS decoder defines `Lanes` as a 16-byte vector, plus a `Load` built on memcpy and six shuffles: `Low8`/`High8`, `Low16`/`High16` and `Low32`/`High32`. `PlotSixteenGroups` builds a broadcast mask for each bit k and compares `(bits & bit) == bit` to get all-ones lanes. It mixes ink and paper for both layers, then runs eight "pixel k of groups 0..15" vectors through the three interleave stages. It writes the result with memcpy at offset `64 * half + 32 * quarter`, so group g's eight pixels land at `target + 8 * g`. `DecodeMgsFile` declares a `std::array` of `MgsCapacity` bytes, calls `ReadImageFile`, returns on failure, and otherwise calls `DrawMgs` and returns `std::nullopt`.

None of this is specific to MGS except `Inks`/`Papers` and the ink/paper arithmetic. The hi-res gigascreen decoder is moving from a 256-entry lookup table to sixteen columns at a time. It needs the same load, the same per-lane "is this bit set" mask and a broadcast constant. A second copy of the shuffle indices would be a place for a silent transposition bug. So I'm moving the vector type, the load, a bit-test that returns a lane mask, and the eight-vectors-to-sixteen-groups store into a shared header, in its own namespace. The MGS file keeps `Inks` and `Papers` and just calls the shared pieces. I'm not making the shared store generic over group size. The transpose is fixed at eight pixel vectors into 128 bytes, which is exactly what MGS needs. The gigascreen code builds its own byte pairs per column, so it can probably use only the mask and broadcast helpers.

The read-and-draw boilerplate gets the same treatment: one template taking the buffer size, the screen, the file name and the draw function. It must keep the current order. Read into a local array sized by the template argument, return the failure untouched if there is one, and only then draw and return no failure. The "unreadable file shows black" behaviour depends on nothing being drawn after a failed read. The sixteen-colour decoder currently sets `DisplayMode` before reading, even when the read fails. Folding it into the shared helper drops that line, so I still need to check whether `DrawSixteenColor` or the helper sets the mode. Otherwise that path changes behaviour.

There are edge cases in the mask helper. It must return 0xFF or 0x00 per lane, not the raw masked bit, because the callers AND it with the ink/paper differences. Taking the bit as a scalar `std::uint8_t` and broadcasting it inside keeps the call sites short. The store must preserve the exact byte layout: within each 8-byte group, pixel 0 first. The low/high split must also keep groups 0..7 before 8..15. Any mix-up there would still produce plausible pictures.

Other things change with this. The tests for MGS and tricolour each have their own fixture with a temp directory, screen and outcome. These can become one shared fixture that takes the file name explicitly, with a separate helper for opening a missing file. The hand-rolled LCG noise in the MGS test can move into a shared noise-bytes helper keyed by a seed.

For tests, the existing "every group is what the plotter gives" case on noise data, in both modes, is what pins down the transposition and the mask semantics. It compares every group against the scalar plotter, including colour bytes above 14. I'd add a similar noise-driven per-pixel check for tricolour, plus whatever gigascreen needs, so every user of the shared helpers has a full-image check against a plain reference. The tests for partial-file reads and unreadable files cover the read-and-draw helper.